The fetch slot has tests for resumes, time-outs, relocations, aborts and HEAD, but nothing checks what it actually sends. I want the exact request pinned down in two cases. Through a proxy, it should use the absolute target and carry both the user and proxy credentials, the referrer and If-Modified-Since. On a following direct fetch with those settings cleared, none of the proxy's settings should linger. Separately, a 304 that advertises a Content-Length but sends no body should be reported straight away as a success, not left waiting for bytes that never arrive.

The scripted server in this test file answers /big, /slow, /ok and /head, and the existing cases cover how THTTPObject behaves across resumes, time-outs, relocation to a link page and an immediate HEAD answer. None of them look at the raw request the slot writes, so the mapping from its setters to the request line and headers is unguarded. A regression in header order, in the proxy form of the target, or in leftover state between fetches would go unnoticed. The 304 path is also unguarded. A client that trusts Content-Length on a 304 would sit waiting for 500 bytes until it times out.

For the proxy case I use the test server itself as the proxy. The proxy server is 127.0.0.1, and the proxy port is server_->port(), which also checks that the port reaches the connection as decimal text. The URL names site.test, so if the request arrives at all it went via the proxy. Its request line must be the absolute "GET http://site.test/ok HTTP/1.0" with "Host: site.test". I assert the whole raw request rather than single headers, because order and exact spelling matter here. The expected headers are Accept, Referer, User-Agent, Host, If-Modified-Since (RFC 1123 form in GMT), Authorization and Proxy-Authorization. The two Basic values are just the encodings of "u:p" and "pu:pp". Building the modified-since time needs QDate and QTime, so those headers get included.

The second fetch probably reuses the same slot, and it checks that clearing works. It sets UseProxy false, the username empty, the referrer empty and the modified-since time to a null QDateTime. I deliberately leave the password and proxy credentials set. That way the test pins down two rules: an empty username alone suppresses Authorization, and turning the proxy off drops Proxy-Authorization even though proxy credentials remain. The expected request is then "GET /ok" with only Accept, User-Agent and "Host: 127.0.0.1". The Host value has no port, so I keep exactly that. requestsFor("/ok") should have grown to two entries, which confirms both fetches reached the same path on the server.

For the 304 I add a /notmod entry to kScript. It has status 304, reason "Not Modified", a Content-Length header of 500 and an empty body. The test expects Status() 304, Reason() "Not Modified", LastSuccess() true and empty Data(). The server should also have seen exactly one request, so the slot neither retries nor resumes on the shortfall. Finishing promptly matters as much as the values. If the slot waited on the length, the fetch would fail through the time-out path and LastSuccess would not hold.

Alongside this, the CLI failure table picks up a case for a URL whose port, 99999, is out of range. There the connection cannot even be started and the socket's own message is reported, with 10022 as the expected code. That belongs to the other test file, but it comes from the same concern: each setting, including the port, should reach the connection as given.